The helper that folds file names for case-insensitive comparison sits in a second anonymous namespace halfway through the file, between member functions. Local helpers should live together in one block at the top, so every LinkRecords member can use them and the file reads consistently. Behaviour must not change.

Right now the file opens one anonymous namespace holding `has`. After `LinkRecords::add_file` it opens a second one that holds only `compared_name`, which transliterates a name and lowercases it so that names differing only in case count as one file. Because it is declared after `add_file`, nothing above that point can call it. The split also leaves two closing comments with different spacing. I will move `compared_name`, together with its explanatory comment, into the first namespace right after `has`, and delete the second block. I prefer this to a forward declaration or a second block further up, because one block of file-local helpers is simpler to read.

This is a pure move. The body and its linkage stay the same, and `reserve_file_name` still inserts the folded name into `export_file_names_on_disk`. I only need to make sure nothing else in the file depended on where the block sat. Existing tests should keep showing that names differing only in case collide. No new test is needed beyond confirming that they still pass.